The rate and storm control pages can leave a port half-configured when the switch refuses part of a post. Setting rates changes the ingress limit before the egress one. If the switch then refuses the egress limit, the ingress change stays, and the page still reports an error. Storm control flips the "all ports" flag first and stops at the first port that fails, leaving earlier ports changed. Separately, an ingress value above the largest offered choice is accepted and leaves the port unlimited. A refused post should leave the switch as it was, and out-of-range ingress values should be rejected.

Today setrate_cgi parses the ingress field against UINT32_MAX. It reads the current ingress rate and, if the posted value differs, calls dxpx_port_rate_ingress_set. Only after that does it compute the egress kbps and burst and call dxpx_port_rate_egress_set. An egress refusal therefore returns "Set egress rate failed" with the ingress limit already changed. settings_save_item("rate") is skipped, so the running switch and the saved settings drift apart. storm_per_port_cgi behaves similarly. It calls storm_allports_set(0 or 1) first, then runs storm_apply port by port and stops at the first failure. Whatever was applied before that failure stays, and so does the flag.

For the rate page, I want to order the calls so that the step most likely to be refused goes first. The switch refuses some egress limits but takes every ingress limit. So I move the egress computation and dxpx_port_rate_egress_set ahead of the ingress block. A refused egress then returns before anything has changed. Before setting egress I read the old limit and burst with dxpx_port_rate_egress_get. If the ingress set fails anyway, I put that old egress back, but only when the read succeeded. Otherwise there is nothing trustworthy to restore. Reordering alone is cheaper than a full read-and-restore of both limits, and the restore covers the remaining case.

The ingress bound also needs fixing. A value above the largest entry of kIngress leaves the limiter unlimited. I want parse_uint to cap at that last entry's value, which I take with std::size. This assumes kIngress is ascending and usable in a constant expression, and I still need to check both. It also needs <iterator>.

For storm control, restoring needs the prior state, so I read every affected port before touching any of them. A small saved record holds the logical port, a rate and flags. The save maps the user port and reads the multicast, broadcast and DLF settings. Because the three classes share one limit, keeping the last rate read is enough. The range is the single posted port, or 1 through board_num_uports for "all", and the records live in a vector sized to that range (hence <vector>). If any read fails I return a "Get Storm" error before changing anything. That message names dxpx_rate_mcast_get even when a later get failed, which is slightly loose but acceptable. During apply, a failure at port n restores every port from first through n, including n itself, since it may be partly set. The flag is set only when everything succeeded. Restore return codes are ignored, because nothing better can be done at that point. A record whose lport is still negative is skipped.

Edge cases are limited. A single-port post has a range of one. The existing failed==1 and other error pages stay as they are. When ingress equals the current value, only egress is written, as before. On success, settings are still saved at the end.

Tests should cover several things. An ingress value one above the top choice must be rejected, while the top choice itself is accepted. An egress refusal must leave ingress untouched and save no settings. An ingress refusal must bring back the previous egress. An "all ports" storm post that fails at some middle port must leave every earlier port, and the failing port, at its old values, with the "all ports" flag unchanged. A read failure on any port must change nothing.